Filtered searches can miss the recall target. For a filter, the ef is calibrated on a random subset whose share is the filter's share rounded down to a power of two, and never more than 1/2. That assumes fewer allowed documents is the harder case. But a filtered graph search keeps ef allowed candidates, so at one ef a larger allowed share gives the worse recall. A calibration at 1/4 chose an ef that gave only 0.90 on a 1/2 filter. Calibration should use the harder case, so the chosen ef meets the target on the filter it serves.

Today `allowed_fraction_exponent(double share)` starts at exponent 1 and raises it while 2^-exponent is above the share. It returns 0 only when the share is 1 or more. Otherwise it gives the largest power of two at or below the share, capped at 1/2. So 999 of 1000 maps to 1/2, 499 of 1000 to 1/4, and 1 of 1,000,000 to exponent 20. The header comment gives the reason: fewer allowed documents cost the graph more. That holds for time, not for recall. The filtered search keeps ef allowed candidates, so with a small share it walks further and gathers more evidence. With a large share it stops sooner. An ef calibrated on a small subset is therefore too low for a larger filter, which matches the measured 0.90 on a 1/2 filter with a 1/4 calibration.

The fix is to round the other way: take the smallest power of two at or above the share. I start the exponent at 0 and raise it only while 2^-(exponent+1) is still at or above the share. Any share above 1/2 then maps to 1, the unfiltered calibration. An exact power of two maps to itself. The early return for shares of 1 or more and the cap at `kMaxFractionExponent` stay as they are. The integer overload is probably unaffected, though I still need to confirm it only divides and delegates. Rounding up gives fewer buckets at the top but reuses the unfiltered calibration, which I think is acceptable.

The header comment on `allowed_fraction_exponent` needs rewriting to give the new rule and its reason. The file comment near the top also has to say the subset is sized at the filter's share rounded up to a power of two. Calibrations stored under the old exponent keys now mean different shares. Whether stale caches need a version bump still needs a look.

The test must pin the boundaries: 1000/1000 and 999/1000 give 0, 500/1000 and 251/1000 give 1, 250/1000 gives 2, and 1 of 1,000,000 gives 19, since 2^-20 is just below 1e-6. Separately, the Gaussian-mixture row generator and the row accessor in this test move into a shared `clustered_rows.h` with `clustered_rows` and `row_of`. Other tests probably want the same data, so the local helpers become thin wrappers that keep the seed-1 centres.